The benchmark's fit timing repeats the driver's pre-fit steps by hand: reading points, faults, working frame, radius, boundary scaling, extent and origin. That copy can drift from the sequence the shared bench helpers use. The timing code should reuse the same pre-fit sequence, so that the benchmark measures the same setup the driver performs.

Today the bench header has FIT_PHASE, which calls READ_POINTS, READ_SCALE_AND_FAULTS, WORKING_FRAME (with true), CHOOSE_RADIUS, SCALE_BOUNDARIES and EXTENT_AND_ORIGIN, then FIT_OR_RESTORE and WRITE_SAVE_FILE. run_fit cannot call FIT_PHASE. It has to stop after EXTENT_AND_ORIGIN, record NSECR and RADIUS.RS, and start its clock before the fit, so it writes out those six calls itself. Only the order of those calls keeps the two in step. I will split FIT_PHASE so that its first six steps become their own inline function taking the same np, WorkSplit and DriverState references. FIT_PHASE then calls it and goes on with the fit and the save file, so its behaviour stays the same. A flag on FIT_PHASE to stop early is the other option, but a separate entry point reads more plainly.

run_fit then calls the new function in place of the six lines. It sits where those six lines were, before the clock starts, so the timing window is unchanged. FIT_PHASE's comment needs rewording to say it builds on the new step. A test should check that benchmark fits still give the same nsecr and RS, and that callers of FIT_PHASE still get the same save file.